When a report table is wider than the page, the on-screen preview (the QTextDocument view) only squeezes its columns, so cell text wraps. The RTF export now sets such tables in a smaller font, down to the table's least size, so each column's text stays on one line. The preview should do the same, so that what users see matches what they export.

Right now WordToTextDocument takes its column widths from FittedColumnWidths(t, textWidth), which only scales widths to the text width. It builds the cell char format straight from doc.Formats()[t.Format]. That index is not clamped, so an out-of-range format would read past the end of the vector. The RTF writer already calls LayOutTable, which picks the largest half-point size (from the table's own size down to LeastFontHalfPoints) at which the scaled widths fit, and the widths that go with it. I want the preview to use that same layout so the two outputs cannot drift apart, rather than repeat the shrinking logic here.

I'll look up the table format once, clamped with std::min the same way the writer's Format() helper does. I'll pass its Size and textWidth to LayOutTable, take the column widths from layout.Widths, and set the cell font point size to HalfPoints / 2.0. When a table has no least size, LayOutTable keeps the base size and falls back to the fitted widths, so those tables look the same as before. A test should check that a wide table with a least size gets a smaller point size in the preview and the same widths as the RTF output.